When the configuration turns on no rule pack and no checker, only the built-in AST rules run. Nothing in the output says so, and a clean run prints nothing at all. A user can easily believe their files are being checked by packs that are not enabled. Every gate run on such a configuration should open with a plain warning. The warning should say that no rule pack or checker is enabled and that files are not checked by any. It should also suggest a baseline to add, such as no-stubs, ts-suppress and as-any.

Today, once require_rules resolves the configuration's rules, it returns and prints nothing. The warnings collected while the config is read are not written out either. So a config like "[ux]\na11y = false\n", or one that only sets astDisable, runs silently apart from the AST findings. The AST test confirms this: the clean run expects an empty stderr. Nothing in the run tells the user that the config enables no rule pack and no checker.

I want the warning to appear before anything else the run prints, in the same "⚠ TIDEWALL: " form the gate uses for its own warnings. Two places should print it. The read warnings should be printed in require_pending_config. The nothing-enabled check should run in require_rules, and only after resolution succeeds. An invalid config should still show its error and nothing else. The check itself probably belongs in the config warnings code, as a function that returns an optional message, so the CLI only formats and prints. Putting the check inside the reporter would tie it to findings, but it has to appear on clean runs too, with exit status 0.

In the AST test, each case needs its own expected warning. The "sub-module switched off" case has no packs or checkers, so it gets the warning. The two a11y = true cases get nothing, so the UX sub-module must count as enabling something. That boundary is worth pinning down: switching a11y off leaves only the built-in rules. The warning must come before kNoBaseline and the staged banner. The final astDisable-only run must produce exactly the warning on stderr and still exit 0. Other tests whose configs enable nothing may need their expected stderr updated, and that still needs checking.